Several test sources start a copy of the test program as a child process, and each does it with its own hand-written Windows process code. The copies drift apart. Some change the parent's own environment around the launch, one builds an environment block by hand, and each handles the wait and timeout differently. The helper that runs a named test in a child, with stdout and stderr sent to files, is one of these copies. It should use the same shared way of launching and waiting as the other callers, so every test child is started and bounded the same way.

Today `testi_cocukta_calistir` reads the program path with `GetModuleFileNameW` into a `MAX_PATH` buffer. It builds a quoted command line with `--gtest_also_run_disabled_tests --gtest_filter=` plus the test name. It fills a `STARTUPINFOW` with the NUL input handle and the two temp-file handles, calls `CreateProcessW` with inheritance on, and waits up to 120000 ms. On timeout it calls `TerminateProcess` with 1, and it still reads the exit code either way before closing both process handles. `result.started` is true only when the wait ends in time. The same sequence appears almost word for word in the other test launchers, and those also have to pass environment variables. That is the real reason to collect it in one place instead of patching each copy.

I will include the shared child-process header and replace the block with a `StandartTutamaclar` holding the existing in/out/err handles. `cocuk_baslat` gets `kendi_yolu()` and the same arguments, with no environment changes, and `started` comes from `bekle(120000, &result.exit_code)`. The file handles are still opened here and closed here after the wait, because the helper only borrows them. Two things still need a look. If the launch fails, `bekle` must return false and leave `exit_code` alone, since the old code left `started` false in that case. On timeout, the helper must stop the child the way the old `TerminateProcess` did, so a hung test cannot outlive the parent or keep the temp files open.

A test should run one child that passes and one that fails, and check that `started` is true and the exit code is passed through for both. It should also check that the captured stdout and stderr files hold the child's output. That shows the handles still reach the child and the quoting of the path and arguments is unchanged.